Importing a photo fails outright when its Exif original date is blank or all zeros. Scanners, editors and cameras whose clock was never set write such dates, and today the whole import stops with an error that the shooting date cannot be read as a date. Instead, the import should use the digitized date when it is readable, and failing that the file's change date. With none of these usable, it should still bring in the maker, camera and resized picture. It should then leave 撮影日 empty, tell the user, and wait in insert mode for them to type the date.

Today the Exif date text is turned into a date by exifDateTime. It rearranges "yyyy:MM:dd HH:mm:ss" into a slashed form and parses it with QDateTime::fromString. If the parse is invalid it throws a runtime_error saying 撮影日時を日付として読み取れません. A string of blanks like " : : : : " and a zeroed "0000:00:00 00:00:00" both fail that parse, because blanks are not digits and month 00 and day 00 are not valid. So the throw probably ends the whole import, and the user gets no record even though the picture itself is fine. The cause is that the original date (tag 0x9003) is treated as mandatory and its garbage forms as fatal.

The fix is to try the dates in a fixed order and take the first that reads as a real date. The original date comes first, then the digitized date (0x9004), then the IFD0 change date (0x0132). A blank or zero value counts the same as a missing tag. I want this to be quiet when a later date works, with no prompt, because the camera simply left one field empty. When none works I don't want to invent a value such as today's date or the file time, since that would look authoritative and be wrong. Leaving SATUEIBI null and showing an information note is more honest. I'll put the note's text in one place, shotDateMissingNote, so the import and the test use the same string. After the note, focus should land on the date editor, cxDBDateEdit1, and the record should stay in the Insert state so the user can type the date and post.

What must not change is the rest of the import. The maker and model are still trimmed and stored, the size question is still asked, and the picture is still reduced when the user says yes. The missing date must only affect SATUEIBI. It needs checking that the date lookup now sits in the PhotoFile-side reading. Whatever replaced exifDateTime there must return "no date" rather than throw, and the error for a truly unreadable file has to stay separate from this case.

The test runs four cases built with TiffBuilder: a blank original with a good digitized date, a zero original with only a change date, no original with a blank digitized date and a change date, and nothing usable at all. For each case I import a 2048×1536 JPEG through the button and answer the size window with yes. Then I check the Insert state, that CAMERA reads "LX-1" and that the picture is 1024×768. Where a date is expected, SATUEIBI must equal it, and I cancel so the next case starts clean.

In the no-date case the test checks a few more things. The last prompt must be an Information call carrying exactly the note text, SATUEIBI must be null, and focus must be on the date editor or inside it. Then I type "2018/03/04 05:06:07" into the focused widget and click post. The record should go to Browse with that date stored. This proves the user can actually finish the record the import left open.